Today the program can only talk to the real radio or to the simulated field. A trace it writes cannot be played back. I want to rerun a recorded trace in place of the radio, checking each frame against the recording, and optionally faster via `--time-scale`. That would let a user's bug report be reproduced exactly without their hardware. Bad flag combinations should be refused with a clear message.

The option setup today has `--trace` to write a recording and `--sim`, `--scenario` and `--time-scale` for the simulated field. Validation refuses `--time-scale` without `--sim`, on the grounds that a real radio keeps real time. I'll add a `--replay FILE` option that fills a new `replayFile` string in the options struct, with the same file-name check as `--trace`. Replay stands in for the device, so it must be refused together with `--sim` and together with `--device`. I detect `--device` through `device_->count()`, not the parsed choice, because the choice defaults to device 0. Like `--trace`, `--replay` makes no sense with `ports`, which opens no radio. A recording has timings, though, so `--time-scale` should now be accepted with either `--sim` or `--replay`. That means loosening the existing check and rewording its help text, rather than adding a separate path.

Elsewhere the run needs a replay driver in the driver list, a trace header built outside the run file so replay can read it, and a guard so a trace is never written over the recording being replayed. I'm checking that guard with `std::filesystem::equivalent` as well as string equality. Tests should cover each refused pairing and its message: `--replay` with `--sim`, with `--device`, and with `ports`. They should also confirm that `--time-scale` is accepted with `--replay` and still refused on a plain radio run.